Stripping comments or tags from a text with the out-parameter forms of BrixSubString::EntferneKommentare and EntferneTags appends each kept piece to the output one at a time. On texts with many tags or comments, that means many small appends and probably repeated growth of the output string. I want both filters to write their result in one pass. The results must stay exactly as they are today, including when the output string is the very text being read, and when the output's old length plus the view's length would pass the text length limit even though the result itself fits.

Both filters currently walk the view and call Anhaengen(out, Mitte(c, b - c)) for every stretch of text before a comment or tag. They finish with Anhaengen(out, Mitte(c)) for the tail. Each call builds a sub-view and appends it, so a text with hundreds of tags turns into hundreds of appends into out. Unless Anhaengen reserves ahead, which I would still need to confirm, out may also be reallocated along the way.

The fact I can use is that neither filter ever produces more units than its view has: they only drop ranges. So out never needs more than its old length plus Laenge(). I can size it once with GetBufferSetLength to that sum, memcpy each kept range from Daten() to a write pointer, and at the end call ReleaseBuffer with the old length plus the number of units actually written. I'll put this in a small non-copyable helper in an anonymous namespace that both functions share. It has a Behalte(nVon, nBis) for each kept range and a Fertig() that closes the buffer. I considered building into a temporary CString and appending that once. That still copies everything twice, so writing into out directly is better.

Two cases can't use the direct path. The first is when the view reads from out itself (m_pString == &out). Resizing out's buffer probably moves or reuses the memory the view points into, so copying from Daten() afterwards would read garbage or overwritten data. The second is when the old length plus the view's length passes MaxTextLaenge(). Asking for that size would hit the limit even if the real result is shorter. In both cases the helper falls back to exactly what the code does today: Anhaengen(m_out, m_text.Mitte(nVon, nBis - nVon)) per piece. I compute the sum as std::int64_t so that adding two ints can't overflow before the comparison, and that needs <cstdint> plus the platform limits header for MaxTextLaenge.

On the edge cases: an empty range is skipped on the direct path, while the fallback passes a zero-length Mitte, as before. The early return for a view without data comes before the helper is constructed, so out is left untouched there, just as now. When an unclosed opener makes either loop break out, the tail from c to the end is still kept through Behalte(c, nLaenge) or Behalte(c, Laenge()). Fertig has to run on every path that constructed the helper. Both functions have a single exit after the loop, so calling it there is enough. In the fallback, Fertig does nothing.

ReleaseBuffer takes an int, so I cast the pointer difference. It can't exceed the sized length, which is within the limit. Callers of the value-returning overloads go through these functions too, probably with a fresh empty string, so they get the direct path.

The test needs to pin down both fallbacks and show they give the same result as the direct path. For self-output, it builds a view of s, strips into s, and expects the original text followed by the stripped text. For the limit, it lowers MaxTextLaenge to the input's length plus two, which is below the old length plus the view's length. It strips into a string that already holds "xyz", then restores the limit. Cases should cover tags mixed with comments, an unclosed comment opener that stays as plain text, and inputs that strip to nothing, such as "<x>" and "<!---->".